Workbook import shows some cell texts wrongly. When a workbook holds control characters or carriage returns, Excel stores them in escaped form, such as "_x000D_". Today those escapes come through literally, so the imported text reads "_x000D_" where the cell actually has a line break. The same happens with a text that merely looks like an escape and was protected with "_x005F_". Imported text should match what Excel shows, in both shared strings and inline strings. Text exported to a workbook should then read back exactly as it was written.

Right now the reader builds each shared string from the XML character data and appends it unchanged. Inline strings likewise go straight into the cell text. Nothing undoes the OOXML "_xHHHH_" escape. A carriage return stored as "_x000D_" therefore arrives as seven literal characters. The writer side is also changing, to guard texts that already look like escapes with "_x005F_". Without decoding on the read side, a round trip would show those guards too.

I plan a small helper that undoes the escapes, applied in both places: to each shared string and to the inlineStr text. It scans left to right. At each "_x" that has a closing underscore six characters on, and four characters between that are all hex digits, it emits the code unit as a QChar and skips past the escape. Anything else is copied as is. Text with no "_x" is returned untouched to keep the common path cheap.

The single pass matters for "_x005F_". It decodes to "_", and the scan carries on after the whole escape, so "_x005F_x0041_" gives the underscore followed by the literal "x0041_". Decoding again, or replacing with a regex in a loop, would wrongly collapse that. An escape with too few digits, like "_x41_", is left alone. So is one with non-hex digits. Plain strings and "str"/"e" formula results are not touched here; they probably do not carry the escapes, though that still needs a look.

The test should write a header "_x0041_" and a cell with \x01 and \r, plus "d_x005F_e_x41_", and check that all of it reads back exactly as written.